The C++ sources around the view controller and its tests don't follow one layout. Some statements run well past the line width the rest of the code keeps to. Binary operators sit at the start of a continuation line in some places and at the end in others. A short template declaration is split over two lines, and brace placement varies. The result is noisy reviews and inconsistent reading. What's wanted is a purely mechanical, whitespace-only reformat to a single style, with no change in behaviour.

Right now the code mixes layouts. The constructor's initializer list wraps at a different point than the column limit allows. `need` puts `template <typename T>` on its own line. The `textfieldPgData` assignment inside the row loop runs as one over-long line. In `storedString`, the type check puts `||` at the head of its continuation line. Elsewhere I see the same kinds of drift. Connect calls run past the limit, a lambda passed to `buildMonListing` is indented oddly, and `renderConsole` uses leading `&&`. There is also an Allman-style `if`/`else` in `viewForm`, and the test has one-statement slots spread over several lines.

I'll apply one consistent formatting style across these files instead of hand-editing each spot. Fixing only the worst lines by hand would leave the mismatch in place. The rules I apply are: wrap at the common column limit, put binary operators at the end of the line, keep braces attached, keep short functions and template heads on one line, and indent wrapped arguments under the opening call. Tokens don't change anywhere. The string literals, the `QMetaType` comparisons, the object names passed to `need`, and the `kMaxShownLine` logic all stay exactly as they are.

The risk is close to zero, but I still want a check that nothing but whitespace moved. Building and running the existing tests should pass unchanged, since the test file itself only gets reflowed. A whitespace-insensitive comparison of the before and after should come out empty. It's probably worth adding a formatting check in CI so the style doesn't drift again.